In large, crowded grids the contact screen still branches after the first two entries of every run, even though runs there are longer. Branch-free reading should go further whenever entries are plentiful relative to cells, so contact search at around a million bodies runs faster.

Today ContactGrid pads the entries with two copies of body 0 at the origin, and any grid that is large (count ≥ 1024) runs screenPairs<2>. That reads the first two entries of a run without a branch and relies on the padding so the fixed reads past the last run never leave the array. When the grid holds at least one entry for every two cells, a run across two cells holds about four entries at 10⁶ bodies and θ = 0.01. The branch therefore still fires inside most runs. I don't just raise the fixed read count for every large grid, because sparse large grids would pay for extra reads that seldom hit anything, the same cost reason small grids keep the plain loop.

So I add a dense(count) test: large(count), and 2·count ≥ per_axis³ cells, computed in size_t so the cube doesn't overflow. Dense grids run screenPairs<padding>. I raise padding to 6 so six fixed reads past the final entry stay in bounds. Callers already subtract padding before calling large, so they stay correct. The header comment needs updating too. Tests should check that the contacts from dense, large-sparse and small grids match a brute-force search, including runs at the very last cell and runs longer than six.